Translators want to export the open translation and import it back from the File menu, with the chosen reference alongside. Today nothing outside the workbench can see which translation is open or which reference file is chosen. Nothing outside it is told when a translation opens or closes either, so such commands cannot follow along.

The workbench keeps the opened translation in FOpened and the reference choice in CbbReference with FReferencePaths, but all of it is private. LoadReference works out the reference path inline: it bounds-checks the combo index against FReferencePaths and reads the file. An export/import menu in the File menu needs the same path and the same encoding decision, so I pull the index lookup into a public const ReferencePath() that returns an empty string when no entry is chosen or the index is out of range. LoadReference still only asks for it while the editor is open. I also expose Translation() returning FOpened. The UTF-8 / "Show as" / Windows-1252 choice moves to a shared ShownEncoding helper, so the menu does not duplicate it.

The menu must enable or disable its actions, so the workbench emits a new OpenChanged signal: true at the end of Opened, after Reset, and false at the end of Emptied. A test should pin down that ReferencePath is empty for index -1 and for an index past FReferencePaths. It should also check that OpenChanged fires once with the right value on open and on empty.